The plain-text summary written into a log bundle copies file and folder names and notes straight from disk. A name holding a newline, a tab or another control character can break the summary's layout or add lines that look like real entries. Invalid UTF-8 also ends up in the text as it is. The summary should show every name on one honest line, with nothing able to pass for an escape. Separately, two Hubs collecting logs in the same second share one staging folder and wipe each other's work. Each collection needs staging of its own.

Today `summary_text` sorts `report.lines` by byte value, appends each line as it is with a newline after it, and writes each of `report.notes` through `fmt::format("Note: {}\n", note)`. Those lines and notes carry names taken from the disk, and a name can hold any bytes. A '\n' inside one splits it into what reads as two entries, a '\r' can overwrite what a viewer shows, and bytes that are not valid UTF-8 go straight into a text file that readers expect to be UTF-8. I want each line of the summary to mean exactly one line of the report.

I will write a small local function that rewrites one line for the summary. It decodes code points with `text::decode_one`, writes U+FFFD for anything that does not decode, doubles the backslash, and turns \n, \r and \t into their familiar escapes. The rest of C0, DEL and the C1 range 0x7f–0x9f become \xHH, and U+2028 and U+2029 become \uHHHH, because some viewers treat those two as line breaks. The backslash has to be doubled as well, or a name that literally contains "\n" could not be told apart from an escaped newline. I will still sort on the raw lines and escape only on output, so the order stays byte order as the comment describes. The header goes out as it is, because it is ours and not from the disk. One thing needs a look: `decode_one` must advance the index even when it returns nothing, or the loop never ends on a bad byte.

The staging problem comes from the path. It is `hub_temp_dir() / name`, and the code clears any existing folder there with `remove_all` before calling `create_directories`. The name comes from `collection_name(started)`, which probably resolves only to the second. A second Hub starting in the same second therefore deletes the first one's half-built staging, and its own cleanup after zipping removes the other's again. Appending a counter or the process id to the name would change the name of the archive and of its top folder. I would rather keep the collection's name and nest it one level down, inside a freshly created folder that belongs to this collection alone, made through the platform files helper with a fixed prefix. That lets the plain `create_directory` replace both the earlier `remove_all` and `create_directories`, since nothing can already be inside a new folder.

Cleanup has to match. If the inner folder cannot be created, I remove the outer one before returning the error, so nothing is left in temp. After `zip_folder` I remove the outer folder, not just `staging`, and that happens whether or not the zip worked. The error text stays "cannot create staging folder: …" in every case.

Nothing else in the flow should move. `zip_folder` still gets `staging`, so the entries in the archive keep the collection's name as their root. The archive path under `destination` is unchanged.

Tests should run `summary_text` on lines and notes holding a newline, a carriage return, a tab, a backslash, 0x01, 0x7f, U+0085, U+2028 and a stray 0xff byte, and check the exact escaped output and that each entry stays one line. Other tests should check that two collections with the same start time both succeed and do not touch each other, that a folder already named after the collection in temp is left alone, and that temp holds nothing of ours once a collection finishes or fails.